The private-message pages behind pm.asp, which are the inbox, outbox, message view, sending form and deleting, need to be served by the PM page. Each action has to check who is signed in and report refusals in a consistent way. No member may reach another member's mail. The pages should match the board's existing output.

The PM class today holds the connection that Run opens and builds the page style and the club header. That header spells out the navigation links inline. I want the mailbox actions to share their plumbing. Con() returns the open connection and raises if Run never opened one. Member() and MemberPassword() read the session. MemberSignsIn(bool& can_post) confirms that the name and password still sign in and reports the posting right, so no action trusts the session alone. RunAction wraps each action under one convention: a refusal or error writes the error page with its closing tags, and the wait page is left as it is. The inbox and the outbox share WriteBox and DeleteMessages, parameterised by a BoxKind. I only forward-declare BoxKind here, since its definition lives with the page text, and the navbar moves there too.

Tests should pin golden inbox, outbox and view pages. Sending should store the recipient lowercased and the subject trimmed, plus a matching outbox copy. Each refusal should give its own message in order and store nothing. Reading should clear the new mark, and viewing another member's message should give the no-permission error.